The test for starting without a default prompts file does more than its name promises. Besides checking that the program starts and shows an empty prompt view, it presses F4, waits for the view to settle and checks for open dialogs. It should check only startup with the file missing, then exit cleanly.

The test starts the program with no prompts file and confirms that `PromptsFile()` does not exist. It then takes the prompt view, expects its text to be empty, posts F4 to the main window, and waits with `Settle`. After that it checks the text again and asserts that `ProcessDialogs` returns nothing for the process. The F4 step probably re-reads prompts. It ties this test to that key binding and to the timing of `Settle`. It also ties it to whether a dialog appears after the keypress, and that behaviour belongs to other scenarios and may change with other work. So the test can fail for reasons unrelated to a missing default file.

I will reduce the body to the startup assertion: the prompt view's text is empty right after `WaitMainWindow`. `ExitAnswering` and `RemoveTree` stay as they are, so shutdown and cleanup are still covered. The test keeps pinning three things: no file is created on startup, the view stays empty, and the program exits normally. If F4 handling and the no-dialog check matter, they should be covered by their own test, and I need to check whether one already exists.